The taxes page can only export the income book for the current period as CSV. The owner needs the full book of income and expenses for the whole year, saved as an A4 PDF or sent to a printer. They also need to see, and add to, the dated tax rates and limits, so that rate changes during a year are taken into account.

Today the taxes view model passes the period to the repository and returns the CSV path from exportKudir. That is all it can do with the book. The repository now builds a year's book from two moments, saves a PDF by year and reads the printer settings. So the view model needs a thin layer on top of that. I take the book's year from the period's first day, with bookYear taken from first().date().year(), and request January 1 to December 31 of that year. A period that crosses a year boundary therefore still gets one calendar-year book. That is intended, since the book is kept per year.

Layout and printing belong to a separate print service. I only forward-declare it in the header and include it in the source file. Saving builds the document at A4 with 20 mm margins. Printing returns false when the dialog is cancelled. Adding a tax parameter must emit changed(), because the figures depend on it. A test should check the year range, that the saved file is named by year, and that the notification fires after a parameter is added.